Several lines in the scene renderer run past the project's column limit: the sort key tuple in InstanceOrder, the sameAnimation condition in WeSceneRenderer::DrawsAlike, and the signature of WeReflectionRenderer::NoteReflectiveItems. The same problem turns up in other engine, window and test sources, along with a few trailing comments that are out of alignment. The code should match the project's formatting rules again, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

In this file, InstanceOrder builds a key tuple from the mesh, the subset, the point-light count, up to four point lights, the other-light count and the first other light, then compares keys with std::less. DrawsAlike computes sameAnimation as true when the material has no texture animation, or when both actors share a scene and creation time. NoteReflectiveItems loops over the render lists. All three are correct, but their lines are too wide for the configured limit. Probably they were written or edited without the formatter being run. Other files have the same drift: long declarations, one-line inline functions that no longer fit, and misaligned trailing comments in the settings struct and the window class.

I want the formatter's own output rather than my own hand wrapping, because a hand-picked break would just be reflowed the next time someone formats the file. So I accept its choices, such as refilling the make_tuple arguments and breaking the sameAnimation line after the operator. I also accept its splitting of one-line inline bodies into full braces in the other headers, and its re-alignment of neighbouring comments.

Nothing may change in meaning. The order of the tuple elements matters, because std::less compares tuples lexicographically, so each element has to stay in the same position after the rewrap. The short-circuit order in sameAnimation has to stay the same, and the parameter lists have to keep their types and order. No new test is needed. The existing renderer and engine tests should pass unchanged, and running the formatter again should produce no further edits.